The straight-line and flat-surface new-wizard forms each build the same layout by hand: card view over button bar, identical margins, spacing, size limits and focus. The two copies can drift apart. Both wizards should share one form definition so they stay consistent and have less to maintain.

Today Ui_CSTNewLineWizard declares its own vboxLayout, m_pWizardView and m_pButtonBar. Its setupUi sets the object name if it is empty, then builds a QVBoxLayout with zero spacing and 9-pixel margins. It adds a CSTCardWidget with an Ignored/Expanding policy, a minimum of 16×150 and strong focus. Below that comes a CSTButtonBar with a minimum of 16×8 and a maximum height of 20. Ui_CFLNewSurfaceWizard does the same thing with CFL types. The only visible difference is the explicit stretch argument of 0 in addWidget, which is the default anyway. Since only the widget types differ, I'm making a class template over the card and button-bar types and putting it in the level setup area. Both form classes derive from it and call one SetUpWizardForm with the window and its default object name. A free helper would still leave each class declaring the same three members, so the template is the better fit.

The header drops its QVBoxLayout forward declaration. The source files trade QVBoxLayout/QSizePolicy for QLayout where it is still needed. Code that uses m_pWizardView or m_pButtonBar should keep compiling through the inherited members. That is worth checking, along with whether anything reads vboxLayout. Window tests are moving to a shared typed suite. It should pin down the layout geometry and the object names, so both wizards keep identical layout behaviour.